When several source files are compiled together as a single translation unit, the build breaks. Generic helper names in anonymous namespaces, such as a `fail` helper, a `kLogType` constant, or test classes called `Recorder` and `RecordingDelegate`, collide once files share a unit. The screen-dump code in platform::ui is one of the files involved. I want every affected file to build cleanly in a merged build and still build the normal way. Behaviour must not change: the error messages that tap, long-press, typing and tab selection return must read exactly as they do now.

ScreenDump's interaction methods (tap, longPress, type, selectTab) report problems through a small helper in the file's anonymous namespace. The helper is called `fail`, takes a message string and wraps it in std::unexpected<std::string>. Every error path in those four methods goes through it, for example "no visible view is …", "… does not take taps", "… is not a text field or text view" and "no tab bar is shown". An anonymous namespace only gives internal linkage per translation unit. Once this file is merged with another file in platform::ui that defines its own anonymous `fail`, the two definitions sit in the same unnamed namespace, so the result is a redefinition or an ambiguous call. The name is short and generic, which makes a clash likely.

The fix I'm choosing is to give the helper a name tied to this file, `dumpFail`, and update every call site. I considered a few alternatives. Wrapping it in a nested named namespace works, but adds a layer for a one-line function. Making it a private static member of ScreenDump would mean touching the header. Excluding the file from merged builds hides the problem rather than fixing it, and the same pattern shows up in other files anyway. A rename keeps the helper's signature, return type and behaviour identical.

The edge case that matters is completeness. Every one of the `fail` calls across tap, longPress, type (both the TextField and TextView branches and the fallthrough) and selectTab has to move to the new name. If one is missed, it either stops compiling or binds to some other file's `fail` in a merged unit. The message strings must stay byte-for-byte the same, because callers probably match on them. The same treatment applies elsewhere. The tracking-transparency manager's `kLogType` gets a name specific to that manager, and its log text stays verbatim. The tab bar controller test's `Recorder` and `RecordingDelegate` become tab-specific names. Because `typeName()` feeds into the delegate's logged "shouldSelect …" strings, the expected strings in that test's cases have to change along with the class name.

For testing, the existing ScreenDump tests should keep passing unchanged, which shows the error text is untouched. The real check is a build with source merging enabled that compiles these files together without symbol clashes. The ordinary per-file build must also still succeed.